The stock listing shows each item's stock only as a count in the base unit. Now that goods can have several units, users want the listing to also show that stock broken down by the item's other units. This lets them read stock as packs and pieces rather than one raw base-unit number.

Today listStatement selects theCount as 库存数量, straight from the stock table joined through kJoin. Stock is kept in the base unit, since receipts now post the base quantity through EntryTotals::baseQuantity. There is no column where a multi-unit breakdown could appear. The breakdown cannot come cleanly out of SQL, because it needs the item's SShopUnit rates, ordered and split with remainders. So I plan to select theCount a second time under the alias 多单位数量 as a placeholder. The code that fills the grid can then rewrite that cell into text like "2箱3个".

I also plan to expose the caption through unitsCountCaption(), so the display code finds the column by the same name the query uses and the two cannot drift apart. Several things still need a look: the totals query, any export or print path that reads columns by position, and the case where an item has no extra units, where the cell should fall back to the plain count. A test should pin down that the column sits right after 库存数量, holds the raw base count before formatting, and that its caption matches unitsCountCaption().